The same "turn backslashes into forward slashes" helper is copied into many GUI files under different names: WithSlashes in the mask filter, the logo filter, the FTP watch dialog and the main panel, WithForwardSlashes in the search and folder-watch dialogs, and Slashed in the third main panel. These copies can drift apart, and readers keep meeting a different name for one rule. Paths everywhere should be normalised by one shared routine, with no change in behaviour.

In the custom mask filter, an anonymous-namespace WithSlashes replaces every backslash with a forward slash. Save uses it on the landscape and portrait mask fields before storing them in settings.texts. Browse uses it on the file the user picks, then shows the native form in the line edit and writes the slashed form to the settings key. Other files have their own private copies of the same one-liner. I want a single WithForwardSlashes declared beside the folder helpers (GetPicturesFolder and the rest) and defined in their source file, where FirstLocation already does the same replacement inline and can call it.

I'm keeping the existing name WithForwardSlashes over WithSlashes or Slashed because it says which direction the slashes go. The function takes its QString by value, as every copy but Slashed does, so callers passing a temporary or a const reference behave as before. Each local WithForwardSlashes copy has to go, or the unqualified call outside the anonymous namespace becomes ambiguous. The call sites then change to the shared name: the mask and logo filters, the FTP watch dialog's OK and edit-profile handlers, CMainPanel1::AddFolderFiles, and CMainPanel3's destination-path handling. I still need to check that each of these files includes the header that now declares it. While I'm in this file I'll also rewrap the long ChooseOpenFile call to fit the line limit.

Behaviour must not change. A test should confirm that a path with mixed separators comes back with only forward slashes, that an empty or null string passes through unchanged, and that the saved mask paths and remembered browse folders stay byte-identical.